When saving the text in the text file dialog fails, the error message is inconsistent with the other places in the program that write files. It is built locally around QSaveFile's errorString detail. Saving should report failures the same way as list export, selection transfer and the difference file, with one shared wording and a clear reason. A failed save must still leave both the editor text and the existing file untouched.

Right now CTextFileDlg::OnSave normalises line endings to CRLF, encodes the text as UTF-8 and writes it through a QSaveFile. It treats the save as failed if open, write or commit fails. On failure it shows its own "cannot be saved" message and passes file.errorString() as a detail. Other writers in the program (CEBListView, CQuillomerView, CCommLink) are moving to a shared platform FileWriter. That component has WriteFileReplacing, which returns an empty string on success or a reason string, and FileNotWrittenText, which phrases the message. This dialog should use the same path so the wording and the reason text match everywhere.

So I drop the QSaveFile include and pass the UTF-8 bytes to WriteFileReplacing as a string_view over constData and size. A non-empty reason becomes a ShowMessage with FileNotWrittenText, the native-separator path and the reason, using Ok and IconStop. The function still returns false early, before the wait cursor is set. The existing file must stay as it was on failure. I assume WriteFileReplacing keeps QSaveFile's replace-on-success behaviour, and that still needs a look.

A test should pin down three things. CRLF endings and UTF-8 bytes land on disk unchanged. A failing target, such as a read-only folder or a locked file, leaves the old content intact. On failure the dialog returns false and keeps the editor text.